The numbers that pick entries in the language text table are declared as local constants in many source files. The same entry sometimes has different names in different files: number 441 is "accept" in the tariff-mode panel and "confirm" elsewhere. The names around the profile labels are also confusing to read. Anyone adding or changing a label has to hunt down every local copy and hope they agree. I want each text number to be defined once, under one clear name, and used everywhere from there. No label the operator sees should change.

Right now the tariff-mode panel file keeps its own anonymous-namespace constants: TXT_CANCELAR 86, TXT_DIA 170, TXT_MES 270, TXT_ACEPTAR 441, TXT_CAMBIO_MODO 505 and TXT_PREGUNTA_MODO 573. It takes the rest, such as TXT_PERFIL, TXT_PERFIL_DIA, TXT_TEMPORADA and TXT_TARIFA, from somewhere else. Other files do the same. The main program file carries its own block, with TXT_CONFIRMAR at 441 and TXT_CANCELAR again at 86. The language module has its own TXT_ERROR and TXT_IDIOMA_NO_GUARDADO. So 441 has two names, and 86 and 21 are declared more than once. Nothing stops two copies from drifting apart.

I'll collect all text numbers in one shared i18n header and include it wherever texts are looked up. I prefer that to leaving the local blocks in place with a comment, because only a single definition stops names and numbers from drifting. Each number gets one name. For 441 I keep TXT_CONFIRMAR, so the mode-change popup's first button uses TXT_CONFIRMAR. Since it is still entry 441, the button text stays the same.

The profile names need more care. The old TXT_PERFIL_DIA is what the seasons table shows in its last column and what the weekend send reports. The old TXT_PERFIL labels the daily-profile mode. In the shared catalogue these become TXT_PERFIL and TXT_PERFIL_DIARIO. That means the name TXT_PERFIL now stands for a different entry than before. Every use has to move in step. In this file that covers the seasons-mode etiqueta_tercero and the last column, and the profiles-mode etiqueta_perfil, etiqueta_tabla and nombre_lista. In other files it covers the weekend confirmation and the profile send confirmation. If I miss one, the code still compiles but shows the wrong label. So I have to check each use against the number it held before, not just the name. The header also has to keep the numbers these names had. I still need to check where the old TXT_PERFIL and TXT_PERFIL_DIA were declared, so I can carry their values over exactly.

A test should pin each shared name to its number, including 86, 170, 270, 441, 505 and 573. It should also confirm that the two profile names resolve to the entries that the old TXT_PERFIL_DIA and TXT_PERFIL held. It should check that each mode's label set for this panel gives the same entries as before. The popup should still offer confirm and cancel on entries 441 and 86. Any default English wording kept for popups should still line up with these numbers.